The card client's record and result types use an old "T" prefix: the instrument list, the journal, the operation record, the begin-operation result, the load-begin result and the bank outcome. The rest of the newer code doesn't use that prefix, so the mix is confusing to read and to write against. These types should get plain descriptive names in the unprefixed style. Everything that uses them, including the virtual-card tests, should be updated. Behaviour must not change: every payment, load, balance and recovery scenario should work exactly as it does now.

Today the client header declares TBeginResult, TLoadBegin and TBankOutcome. It also depends on TInstrumentList, TJournal and TOperationRecord from the records side. TClient's methods take these by reference: ReadInstruments, ReadJournals, DaysToExpiry, ChooseInstruments, BeginOperation, BeginLoad, DebitAccount, CreditPurse, KeepServerAnswer and others. The ReceiptBuilder alias and the Operation member are typed with TOperationRecord. The virtual-card tests declare locals of all of these types to drive the purchase, interrupted-debit, account, balance, loading and PIN scenarios.

I'm renaming the containers and results to names that say what they hold: InstrumentRecords, JournalRecords, OperationRecord, BeginResult, LoadBegin and BankOutcome. I'm leaving TClient and TInstrument alone for now. They are used far more widely, and the tests still copy entries into a const TInstrument. Renaming them would turn a contained change into a sweeping one.

There is one real snag. A free function called BankOutcome already exists. It maps a card status word to an outcome and starts with the 0x9000 approved case. Once the struct takes that name, the function and the type would collide. A constructor-style call like BankOutcome(commandStatus) would then be ambiguous or would simply mean the wrong thing. I'll rename the function to BankOutcomeOf, and update its one caller in BankCommand and any other call sites the compiler finds. I considered keeping a type alias under the old names as a transition aid. But the tests and the implementation are all in this tree. Leftover aliases would keep the T-names alive and defeat the point, so I'll update every use directly.

Edge cases are mostly about name lookup. The gtest suite in the other test file is called BankOutcome, as in TEST(BankOutcome, StatusWordTable). gtest builds a class name from the suite and test names, so that class should not clash with the struct. I still want to check that it compiles cleanly. Default-initialisations like outcome = TBankOutcome{} and result = TLoadBegin{} must become the new names, or they will stop compiling. Any header that declares the records needs its own definitions renamed to match, and the receipts module probably references TOperationRecord through ReceiptBuilder and needs a look. Long signatures that grow past the line limit, like ReadJournals, need rewrapping.

The rest of the work is mechanical. In the virtual-card test file I'll update every local: the lists in the read-card test, the journal, InitAndDebit's saved-record parameter and its entries and begin result, and the saved snapshots in the purchase, recovery, another-card, account and loading tests. I'll also update the outcomes in DebitAccount, VerifyAmount and CreditPurse, and LoadBegin in the loading test. The implementation file's AccountInstruments, LoadInstruments, BeginLoad, BankCommand, DebitAccount and CreditPurse need the same treatment, as do the instrument-choice and begin-load unit tests.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds with no remaining references to the old names. The existing expectations must keep holding unchanged. Examples are the 149000 and 147500 balances, the 0xFF incomplete marker, the 300000 largest load, and the status-word table that now goes through BankOutcomeOf. If any of them shifts, the rename has accidentally touched behaviour.